In the log viewer, text does not stay on the character grid. With the default fixed font, whose advance is a fraction of a pixel, characters drift against their cells along a line. A character the font lacks, such as the filled square (0x25A0, or 0xFE in IBM866), is drawn from a fallback font of another width and pushes everything after it sideways. So columns of bars in ASCII tables no longer line up, and the selection and double‑click hit‑testing disagree with what is on screen. Turning word colouring on must not change where anything is drawn. A selected word must look the same with colouring on or off.

Right now UpdateMetrics derives CharWidth as the largest of one, averageCharWidth and the advance of '0'. Selection, scrolling and hit-testing all work in whole cells of that width. The painter, though, hands text runs to the toolkit and lets each glyph advance by itself. For a fixed font whose true advance is fractional, the rounded cell and the drawn text part a little more with every character. Some fixed fonts also report an average width one pixel wider than their advance, so the cell comes out too wide. When the log font lacks a glyph, the toolkit substitutes a fallback font with its own width, and every character after it lands in the wrong place.

My fix is to make the grid authoritative. Display column c begins at a single ColumnX(c), and each glyph is placed at its column's x whatever its own advance. That single geometry then serves painting, selection and hit-testing alike. For fixed-pitch fonts, detected through QFontInfo, CharWidth becomes the rounded advance of '0' alone. Proportional fonts keep the old maximum, because their wide letters would otherwise crowd their neighbours.

Placing glyphs myself means drawing with QGlyphRun and raw fonts rather than drawText. I need each character's glyph index, and for characters the log font lacks, the same fallback the toolkit would choose. I get that fallback by laying the character out in a QTextLayout and taking the raw font of the first glyph run. I keep a small table of raw fonts, index 0 being the log font, and cache glyph references per byte for the code page and per code point for decoded text. The per-code-point cache is cleared once it holds more than 4096 entries. Changing the code page or the font must drop these caches, so SetCodePage and UpdateMetrics both forget the glyphs. Fallback fonts are found by equality in the table and appended when new.

There are edge cases to cover. A surrogate pair maps to one glyph, so the cache key has to be the full code point. If the layout yields no runs, I fall back to glyph index 0 in the log font. Coloured drawing paints words in ranges, so every colour span must go through the same placement; otherwise coloured and plain output would differ. The selected word is painted once, and it has to look identical in both modes.

For the test, I render three lines for both IBM866 and UTF-8, and for both the system fixed font and, where one exists, a fixed font lacking the square. The lines are a call record, a row of bars, and the same row with the square inserted. For each render I collect the columns that hold ink. Every bar's ink must be the first bar's ink shifted by a whole number of cells. The square must leave ink in its cells, and the ink after them must match the row without it. A double click on a bar must select exactly that byte. Ink columns must be the same with highlighting on and off, and the pixels of the selected word must be identical.

I also need the test to sample selection pixels by the palette's Highlight colour. The bar row holds at most one bar per cell, so any drift shows up directly as ink that does not match the expected columns.